If either main window is closed while a contact sheet is being built, the build keeps going. It pumps events several times while it lays out each photo and may ask a confirmation question for each one. If the sheet window is closed during one of those pauses, for instance from inside the confirmation question, the program ends. The build then carries on anyway: it asks further questions, touches thumbnails that are gone, and can bring windows back. Once the program has ended, the build should stop at once. No more questions should appear and no window should be made again.

SheetBuild::run calls choosePattern and then addPhoto for each file. Both let the window system run through bare doEvents calls: two after setting the pattern picture, and in addPhoto two, then four, then two more around resizing Picture2 and reloading the thumbnail. When Check2 is ticked, each photo also goes through confirm, which runs its own modal loop. Any of these loops can handle a window close. Closing form 1 or form 2 ends the program, but nothing here looks at that afterwards. The build simply continues with the next step, keeps its pointer to f2_.Imagex[n] from before the pumping, and asks the next photo's question.

I'll replace the bare pumping with a single helper that pumps a given number of times and then checks whether the program has ended or either main window is no longer loaded. When that happens it sets a new ended_ flag together with stopped_, and it returns false. Each pumping site in addPhoto checks the result and bails out. run checks ended_ after choosePattern and again after the prefetch is reset, before touching the progress bar, so it returns without the closing steps. I could check after each addPhoto call inside the loop, but then every caller has to know about the flag. Making the yield itself report the end keeps the check next to the place where events run.

confirm is an awkward case: its modal loop can see the end even though I never pumped. So I call yield with zero times right after it, purely as a check, and only then act on the answer. I also fetch f2_.Imagex[n] again after the last yield, because commands that ran meanwhile may have taken that thumbnail off the sheet. Elsewhere, Form's key-preview filter should probably ignore key presses while the form is unloading, since events still arrive while the windows come down.

The test ticks Check2, makes the dialog stub close form 2 while the question is showing, and clicks Command7. It should find that the end callback fired, that exactly one message was shown, and that none of forms 1 to 10 is loaded afterwards.